On the pairing page, once a pairing has been accepted into the offspring list there is no way to take it back. Users need to withdraw one chosen pair or clear all of them. The cull page has the same gap: cullings cannot be undone. Without a way to undo, a single misclick forces the user to start the analysis over.

Right now the pairing page puts listOffspring straight into the top layout, capped at 110 pixels high, with "Type in a pairing" below it. Nothing lets the user take an entry out of that list. The cull page ends with the import-culls label, and there is nothing after it to reverse a cull. The model probably has handlers that mirror the old form's undo actions, lblRemovePairing_Click taking a row and lblResetPairings_Click and lblResetCull_Click, and they still need a look. So the page side only has to call them and then showModel so the lists redraw from the model, not edit the widgets by hand. I'll use the existing linkLabel helper so the new actions look and act like the other link labels. On the pairing page, "Remove" and "Reset pairings" go in a column beside the list, stretched to the top, with the list taking the spare width. On the cull page, "Reset cullings" gets its own grid row under the import label.

For edge cases, Remove passes currentRow(), which is -1 when nothing is selected, so the model has to ignore that. Resetting culls probably starts a new analysis. The header needs the three QLabel members. A test should check the label texts, check that removing the middle of three pairs leaves the last one second, that reset empties the list, and that reset cull clears listCulled and that the reload leaves cullIDs holding a single empty entry.